Some HTML documents produce LaTeX that fails to compile. One case is a heading or a description-list term whose text contains a blank line. TeX reads that blank line as a paragraph break, and the argument of \section or \item[...] ends with an error. A second case is a DEL byte in text or in a listing, which TeX refuses in any input line. A third case is an h4–h6 heading placed first in a list item, before anything else in it is typeset, which stops LaTeX with "perhaps a missing \item". The output should compile in all three cases and keep the text.

Today `write_text_run` is a free function that takes only the sink, the text and the render state. In the title it writes nothing, in a listing it writes the text unchanged, and everywhere else it calls `write_escaped`. Tag fragments go straight to `dest_.write`. Nothing records where the output stands in its line, or whether we are between "\item[" and "]". Nothing tracks how far the current list has got either. Each failure follows from one of these gaps. A blank line inside a heading or a term reaches TeX as \par inside a non-\long argument. DEL passes through raw. A \paragraph, \subparagraph or deeper heading arriving while LaTeX's \if@newlist is still true triggers the missing-\item error, because the first item's label has not been typeset yet.

The text path needs state, so I make `write_text_run` a member. In S_HEADER, or while `in_term_` is set, it calls the new `write_escaped_argument` with a `line_position` member. That function drops only the line ends that would close a blank line. This is better than flattening every newline: single line ends stay as they were and only the \par-producing case goes. Verbatim text goes through `write_verbatim`, which drops DEL. `write_escaped` itself will emit "{}" for DEL, and that change belongs to the escape code. `line_` starts at the default after every fragment and every heading, because an argument begins on its command's line. A run split across calls still counts as one blank line, which the escape tests cover.

For the heading problem I mirror \if@newlist with a three-value enum: typeset, begun, first_item. A tag opening S_LIST or S_DESC_LIST sets begun. A list item or description title moves begun to first_item, and anything else to typeset, because a second label typesets the first. The end of a term and a paragraph tag leave the state alone. Other fragment kinds mark it typeset, except when the fragment is empty, since a tag that writes nothing typesets nothing. Non-empty text outside a term and outside the title also marks it typeset. Every heading, opening or closing, ends in typeset. When an opening run-in heading comes in the first_item state, I write "\leavevmode" before it. That starts the paragraph and typesets the label, and it is less intrusive than an empty \mbox or reordering output.

Edge cases need care. Text inside a term must not count as typesetting the list, since the term is typeset at "]" or later. Headers 1–3 are not run-in and need no \leavevmode. Closing headings must not trigger it. The `in_term_` flag follows only the M_DESC_TITLE and M_DESC_TEXT fragments. The header has to include escape.h for `line_position`, and the header comment should describe the new escaping.

Tests should cover the blank-line stripping rules, including CR, CR LF, lines of spaces and tabs, and the case across calls, plus DEL in each mode. At the renderer level they should check that \leavevmode appears for an h4 first in a ul item and in a dl term's text. It should not appear after typeset text, for h1–h3, or in the second item.